When a connected device sends a sync update, the window doesn't show it until the user moves the mouse or presses a key, because the window sleeps until input arrives. Device status and pulled changes should appear as soon as they come in, with no input needed.

Today the device sync wrapper holds a receiver for `updates_`, and the app only reads it through `drain(status_changed)` during `sync`. `drain` takes every waiting update without blocking. That is fine when frames keep coming. But the window's loop sleeps until input, so an update the worker sends while everything is idle sits in the queue until something else wakes the loop. The fix is to wake the loop from the worker's side at the moment an item is queued. Polling on a timer would also work, but it costs frames for nothing.

I'm adding an `on_update` hook that passes a callback through to the channel receiver's per-item hook. The callback runs on the worker's thread, after the item is queued and outside the lock, so the receiver can look at the queue from inside it. The app registers it once, on the first sync, and only when `SyncCtx` carries a wake handle. That means `SyncCtx` and the channel both need changes. Tests should pin down three things: the hook runs on the sending thread, a refused send wakes nobody, and an update sent from another thread leaves the window's wake pending and then shows up on the next sync.